When a settings file (older or hand-edited) holds a call-out value above its allowed range, the call-out setup dialog shows only its last digits, and pressing OK saves those digits. The dialog should show the whole stored number, so that OK clamps it into range.

Today AttemptsText, SecondsText and DelayText pass the value straight to LongToText with widths 1, 4 and 2. Judging by what the dialog shows, LongToText keeps only the last `width` digits. So an attempts count of 15 shows as " 5". On OK, Clamped parses the typed text and clamps it to lo and hi, but it only sees 5, so a wrong value is saved as a different wrong value instead of the upper bound. I won't widen the fields or change LongToText itself. Other callers may rely on its cutting, and Clamped already does the range work once it gets the full number.

So I'll add a small NumberText helper. It pads through LongToText only when the decimal digits are shorter than the width. Otherwise it returns std::to_string whole. I return negatives whole as well, never through LongToText. The test should set every field above range: show " 15", " 20000" and "100". After StoreData it should find 9, 1000 and 20. It should also check that the shown text is redrawn padded, as " 9" and " 1000".